The mailing edit dialog shows the mailing's progress only as a text report, so its messages can't be taken in at a glance. A chart of them should sit beside the report and update when "Обновить отчет" is pressed. The dialog should also keep its state when restored from minimised.

Today TFrmRasEdit does its per-opening setup in showEvent. showEvent fires on every show, including when the window comes back from minimised, so that setup probably runs again and overwrites what the user sees. I am moving the setup into an exec override, so it runs once per opening; the other mailing dialogs are getting the same treatment. Adding the chart on top of showEvent would have carried that problem along, so I am not keeping it.

I am adding a MailingChartView, RasChart, next to RasJobReport in a horizontal row. The dialog widens to fit it. A public RefreshChart loads the mailing's figures into the chart. The opener calls it, and the report button is connected to it as well as to BtnJobReportClick. A test should check that RefreshChart fills the chart for the mailing the caller set, that pressing the report button updates it, and that restoring the dialog from minimised does not run the opening setup again.